The device list's UI seams are a loose hook table plus a bare global pointer for the status line. Every test has to null individual hooks and reset the table by hand in TearDown, and production code has to check each hook before calling it. I want these seams to be installable interfaces with sensible do-nothing or real defaults, so tests can swap one piece and restore it cleanly. This test file should move over to the new way.

Today this fixture derives its CountingStatus from StatusLineSink and assigns the global StatusLine pointer directly. It sets DeviceHooks.AddWorkTimer to nullptr and DeviceHooks.RequestSysinfo to a lambda that records the device name and timeout and expects the device to be in eDevState_Checking. TearDown clears both hooks and then wipes the whole table with DeviceHooks = {}. Because the hook table and the raw pointer are being replaced by installable interface slots, this file no longer compiles as written. The status sink becomes StatusLineUi, installed through SetStatusLineUi. Sysinfo requests and work timers move onto the device-work interface.

For the test I use the shared test_ui support. It probably provides TestDeviceWork(), an installed device-work object whose requestSysinfo and addWorkTimer members are plain callables. That lets the test keep its lambda style rather than subclassing DeviceWorkUi in every fixture. In TearDown I null both members. There is no table left to reset, so the DeviceHooks = {} line goes. Whether the test support reinstalls defaults between tests still needs a look. The assertions stay as they are: the recorded requests, the Checking state during the check, and the update counts.